The GEDCOM export writes each individual's name and surname but leaves out their sex. Every exported individual should carry a SEX record right after the name lines, before the service (_MILT) and source lines. Genealogy programs that import the file then have that information instead of an unknown.

Today the writer emits an INDI record with the name, then SURN, then goes straight to the custom _MILT event and the SOUR citation. The test SeveralEntriesShareTheSourceAndGetTheirOwnIds pins that order by offset from the SMITH INDI line. The NAME value is at +1, SURN at +2, _MILT at +3 and SOUR at +4. Nothing in the individual says what sex the person is. Some importers treat a missing SEX as unknown, or handle it in their own way.

I'll add the SEX line in the writer directly after SURN. That keeps the name lines together, as GEDCOM usually orders them, and puts the event and citation after. I still need to decide the value, and check what the entry data can support when it is unknown. Because of the new line, the expected offsets in this test move: SEX at +3, _MILT at +4 and SOUR at +5. Other tests that count lines inside an INDI record probably need the same shift and still need a look. The test should pin that SEX comes right after SURN and that the later tags keep their order.